The save-file dialog has no advertisement panel, unlike the show-page dialog, and the review walk cannot exercise it. I want the save dialog to host an ad panel too. Then the review walk should be able to drive that dialog and capture it with the same waiting, typing and clicking helpers it already uses for the show-page dialog, so the screenshots show a fully loaded panel.

Today the ReviewWalk helpers are tied to ShowPageDlg. WaitForPanel takes the dialog and pulls dlg->Panel() itself. It returns early if there is no panel, no browser or no valid navigated URL, and otherwise waits on the BrowserControl. TypeInto and ClickControl also take a ShowPageDlg*, but all they use is GetDlgItem, which lives on QX_Dialog. SaveFileDlg is a QX_Dialog and is about to get its own AdPanel, created in OnInitDialog and exposed through Panel(). Because of the ShowPageDlg signatures, none of these helpers accept it.

I'd rather widen the parameters than add SaveFileDlg overloads or a template. TypeInto and ClickControl take QX_Dialog*. WaitForPanel takes the const AdPanel* directly, so any dialog that exposes a panel can pass it in. A common base class with a virtual Panel() would be heavier for no real benefit. The existing null checks already cover the case where AdPanel::Create fails and Panel() returns null, so the walk just skips the wait. In Run, the call becomes WaitForPanel(dlg->Panel()). The header declarations need the same signature change. A test should confirm that the show-page screenshot still waits for the panel and that a missing panel does not block.